When the art cache has no free entry and its release ring names only entries still in use, which can only happen if the cache is damaged, ArtCache_Alloc goes round the ring for ever and hangs the run. It should stop with a clear fatal error instead, so the fault is visible.

When no entry is free, ArtCache_Alloc evicts by walking the release ring until it finds released art. A sound cache always has such an entry somewhere on the ring. A damaged one, where every ring slot names an entry in use, never ends the walk, so the emulated program spins with no diagnostic. I want to bound the walk, probably by counting steps against the ring's length or noticing that it has come back to where it started. Once it has gone all the way round without a hit, it should call the existing fatal path. Returning a failure to the caller is the wrong fix: this is a broken invariant, not a normal "cache full" case. The matching Spr_AddSorted guard for a looped key chain handles its own damage the same way.

The test builds that damaged state. It fills the ring area from 0xFF8F00 up to 0xFF9000 with one repeated word, marks the first entry as in use, and sets the byte at k_state + 15 to zero so no entry is free. It then expects exit code 5 and exactly the message "ArtCache_Alloc: the release ring names no released art", reported at k_alloc. The walk must still stop on the first released entry it meets, so the existing eviction tests should still pass.